Opening a file that then fails to load still throws away the current list's edits, its modified state and its undo history, even though the list itself stays on screen. A failed Open should leave the document exactly as it was. Only a successful load should reset it.

Right now onReload reads the file into its own TokenArray. On LoadResult::Failed it calls host_.loadFailed() and returns, so the shown list survives. Open, though, probably runs the reset notification and clearUndoHistory before the load command runs. Those steps take effect whether or not the file loads, and the host only puts the previous path back. The undo history and the revert copy end up out of step with a list that never changed. Reordering the calls in the host would not help, because the host cannot tell whether the load succeeded: onReload returns nothing.

So I fold the work into one private load(bool opening). It returns whether the file loaded. Only after a successful read, when opening is set, does it call onReset and clearUndoHistory, and it does that before model_.replaceTokens. onReload becomes load(false), and a public onOpen returns load(true). The early exit for an unloaded view or a missing database now also reports false. The host's Open has to change to call onOpen and restore the path when it gets false. A test should open a file that fails to load after some edits, then check that the list, the modified flag and undo are all unchanged.